The exact-call-list tests sit in their own parameterized fixture, which has its own test body that copies the world-table test word for word except that it looks calls up in the listed table. Two fixtures with the same body mean two places to keep in step, and two ways a call-lookup row can be written. These rows should run under the same call-lookup test as every other row, each row saying which country table it looks up in, with the world table as the default. The row names and expected answers should stay as they are.

Right now there are two parameterized fixtures over CallCase. LookUpCallTest's GivesTheThreeAnswers calls lookUpCall with the row's typed text, the world table and worldBureaus, asserts that a result came back, and compares it to the expected one. ExactCallListTest has its own body, AnswersAfterTheExactRowsAndBeforeThePrefixes, which does exactly that except it passes listed instead of world. The only real difference between the two fixtures is which CountryTable is used, and since that is test data, it belongs in the row and not in a second fixture.

So CallCase gets a countries member, a pointer to a const CountryTable that defaults to &world. With the default, every row already built with three-field brace initialisation keeps working unchanged, because the new member comes last and falls back to its default. A pointer fits better than a reference: with a pointer CallCase stays an aggregate that can be copied and assigned, and gtest copies parameters around. The shared body then calls lookUpCall(typed, *countries, worldBureaus), and everything else in it stays as it is.

For the exact-list rows I don't want to write a countries field on each of the seventeen entries. One way would be a designated initialiser on every row, but that is noisy and easy to miss when someone adds a row later. Instead a small helper, withTheList, takes a vector of rows, points each one at &listed, and returns the vector. The instantiation switches to testing::ValuesIn with the helper's result, under the ExactCallList prefix on LookUpCallTest. The comment that used to be the test name, that the list answers after the exact rows and before the prefixes, moves onto the helper so the intent isn't lost. The name generator lambda stays, so the test names are still the row names, now with the ExactCallList prefix instead of Order.

Lifetime needs a check. world and listed are namespace-scope objects, and listed is built from withList at static initialisation. The pointer stored in each row is only dereferenced when the test body runs, after all statics exist. But the default member initialiser takes &world while a row is being built, and rows in INSTANTIATE_TEST_SUITE_P are built when gtest runs the generator during InitGoogleTest, after all statics exist. Taking the address of an object that isn't constructed yet is fine, because the address is fixed, and nothing is read until the test runs. withTheList writes &listed the same way. ValuesIn copies the vector, so the temporary returned from the helper can go away safely.

PrintTo prints the row. It probably doesn't need to show the table, and the name is enough to tell the rows apart. Still, I should check that no other part of the file builds CallCase positionally with more than three fields or depends on ExactCallListTest by name. Other instantiations of LookUpCallTest elsewhere in the file keep the world default and shouldn't change.

What the tests should pin down stays the same: each exact-list row, for example DL1ABC giving France and DL1ABCD falling back to germany, K1ABC where the exact row wins over the list, and QQ1ABC giving unknown, must still hold when run through the shared body with listed. A quick way to make sure the pointer is really used is that ListBeforePrefix would fail if it fell back to world, since world has no list and DL1ABC would then resolve to Germany.